The simulator has its own disk-name type, BSDName, with its own Format and Parse. Code elsewhere in the project probably has an equivalent type in the mcom namespace. Keeping two copies invites the formatting and parsing of names like "disk3s2" to drift apart. The simulator should use the single shared definition, and every plist, report and registry output should read exactly as it does today.

Today the plist builder makes a BSDName from the disk number and partition slice. It calls name.Format() for the container lookup through ContainerOnStore, calls volume.disk.Format() for the volume's "Disk" string, and passes the name itself to VolumeOnPartition. The other simulator files do the same, and the diskutil-style listing also calls BSDName::Parse. I want one shared representation, so I am switching to mcom::DiskName with the free functions mcom::FormatDiskName and mcom::ParseDiskName. Keeping BSDName as an alias wrapper would leave two APIs in place. Because ContainerOnStore takes a string and VolumeOnPartition takes the name object, each call needs the right form.

This only works if the shared type has the same shape. It must be constructible from {number, slice}, expose disk and has_slice(), and FormatDiskName must produce the same text as Format did, including a whole disk with no slice. Volume::disk, Disk::name() and Container::name() probably also need to return the new type, and FindPartition will need a look. A test should pin down the exact "Disk", "BSD Name" and "Container" strings for a whole disk and for a partition, and confirm that a parse followed by a format returns the original text.